Member lookups cannot tell a failed read from a missing record. When a member is deleted at another desk while this window still shows it, loading it just comes back empty, and the caller has no message to show. A database error looks the same. The same vagueness runs through the side-list names, conversion-scheme lookups and row fetches, which report failure through optional out-parameters that callers often ignore. Member reads should say whether the data was found, was absent (with a message for the user), or failed (with the error text). The member tests should be brought in line.

Right now `loadMember` returns `std::optional<MemberRecord>` and takes an optional `bool *ok`. When `execFirstRow` returns no row, the function returns `nullopt` whether the query failed or the row was simply gone. A caller that passes no `ok` pointer cannot tell the two apart. Neither gets a message. `memberSideNames` and `nationNames` work the same way through `columnTexts` with a `bool *ok`. `conversionTerms` returns an optional built from `schemeByName`. So a failed read of the scheme table looks like "this scheme is not a conversion scheme".

The shared project code offers a `Read<T>` carrier. It has `found()`, `failed()`, `detail`, `message`, and the `of`, `none` and `error` constructors, with `readRows`/`readTexts` replacing `fetchRows`/`columnTexts`. `runStatement` takes the place of `execStatement`. I move the member functions onto it rather than adding yet another out-parameter. That way every member read carries its own outcome and its own user-facing text, and a window can show `message` without knowing why the read came back empty.

In `loadMember`, if `execFirstRow` yields nothing, I check `q.ok()`. On failure it returns `error(kOpenFailedText, q.error())`. Otherwise it returns `none` with "会员资料已不存在，请刷新列表！" as an error-kind message, so a stale window tells the operator to refresh. `conversionTerms` has to pass a failed `schemeByName` read straight through, not fold it into "no terms". That is why the condition becomes `terms.failed() || (terms && type == ConsumptionToCash)`. The existing non-conversion fallback stays as it is. `memberSideNames` wraps the fixed lists (kinds, sexes) and the default case with `Read<QStringList>::of`, so those never fail.

Callers need a look. Any UI code that tested the optional or passed `&ok` to these functions must now check `found()`/`failed()` and show `message`/`detail`. Code that dereferenced the result still works through `operator->`/`operator*`. I don't assert anything about particular UI callers until I've gone through them.

The tests follow suit. The `cards` helper switches to `readRows` and reports `rows.detail` on failure. Checks of the `loadMember` result become `.found()`. The `.has_value()` checks on `conversionTerms` become `.found()`/`!found()` for the "无优惠" scheme, a plain name that should not give conversion terms. `memberSideNames` is dereferenced. Every `execStatement` becomes `runStatement`. Sibling card test files change the same way, including `checkCardPassword(...).ok`.

The new behaviour worth pinning down is the deleted-member path. `DeleteRefusedWhileInUseAndTakesHistory` already deletes the member successfully. Right after that, loading the same id should give exactly "会员资料已不存在，请刷新列表！" in `message`. That covers the window-still-showing-it case. The existing edit-while-another-desk-changes-money test keeps checking the found record's balance of 100. The error branch of `loadMember` is harder to force in these tests, so I leave it to the shared `Read` handling.